When a pre-alert workbook has a line break inside a cell, such as a phone number wrapped onto two lines, the row we read keeps that break inside the field. We want the break read as a single space, so that workbooks saved by every writer give the same one-line values.

Today, the cell values we read keep an in-cell line break as it is. The expected rows in PreAlertWorkbooksOfEveryWriterGiveTheSameRows say so: Marta's phone comes back as "2 916\n0000". A break like that is only a visual wrap in the sheet. Leaving it in the field leaves a multi-line value in something that should be one line. Different writers probably store the break in different ways, so keeping it raw also puts the "same rows" promise at risk. I'll map a line break to exactly one space, giving "2 916 0000".

I won't collapse or trim whitespace in general. The test comment says three blanks stay three, and the name rule's single pass leaves "MARTA  GÓMEZ" with two. Ana's phone keeps its tab, "099\t123 456", so tabs stay as they are. Only line breaks change. A CR LF pair probably needs to become one space, not two, and I should check how each writer stores it. The change belongs in the shared cell-reading path, so every writer parameter hits it. In the test, Marta's expected row changes, and the other rows stay as they are to show that nothing else moved.